Printed reports have two layout problems. When the printer is set to very small margins, the report text runs almost to the paper's edge, where it can be clipped or look cramped. A report's title block can also land at the foot of one page while its table starts on the next. That block is the title, its underline, the average and file-name lines and the column header. Printed text should always keep a sensible distance from the edge, and a title block should never be left alone at the bottom of a page. Every line must still print once, in order.

The printing tests today only count things. They check that `ui::PrintLines` reports every line as printed and that `RowIndex` ends where expected. Nothing looks at what ends up on the page. A report could print all its lines with the body touching the paper edge, or split a heading from its table, and the tests would still pass. So the new behaviour needs a test that reads the PDF back and looks at where the words sit and how the pages break.

I plan to shell out to `pdftotext` twice. The first run uses `-bbox`, which gives each word's box in points. The second uses `-layout`, which gives the text per page, split on form feeds. A small helper runs the tool, waits up to 30 seconds and returns an empty string on failure. The test then fails with a message pointing to poppler-utils, rather than a vague parse error. I also require more than 100 matched words, so a regex that silently matches nothing can't pass the margin check.

For the margins, I set the page margins to 2 mm on A4 on purpose. That is far too close, and the printer should override it. Every word box must then lie at least 15 mm inside the page, which is 42.5 pt, on a 595 by 842 pt page. I check all four sides, including the footer line, because that must respect the margin too.

For the page breaks, the input mimics the all-analyses preview. There are 20 reports, each with a `LAPORAN n` title, an underline and a blank line. Then come the `Rata2` and `Nama berkas` lines, another blank, and the column header. The row count varies as (report*13)%29+1, so reports end at different points on the page and heading blocks fall at many page positions. Three blank lines separate the reports. The new `LinesToKeepTogether` handles the grouping. It starts only at a non-empty line that follows a blank line or begins the text. It walks over short runs of up to `kMaxHeadingLines` lines, each followed by exactly one blank, and then takes up to `kLinesOfTable` lines of the block they head. It looks at most a page ahead, and it returns 0 if the group would not fit on a page anyway, so printing can't get stuck.

Each page in the PDF must end with a line starting with "Halaman ", which is the page footer. I strip the footer first. The last real line on the page must then not be a title, an underline, a `Rata2` line, a `Nama berkas` line or the "No Kode" column header. Since `-layout` keeps column spacing, I compare `simplified()` lines. The header " No  Kode/Nama  Skor" becomes "No Kode/Nama Skor", which the "No Kode" prefix catches. A page left holding only its footer is allowed and skipped.

Finally, I join the non-empty lines from all pages, simplified, and compare them with the expected list built while adding the input. Blank lines are left out of that list. This checks that keeping blocks together never drops, repeats or reorders a line. I also require more than two pages, so the break logic is actually exercised. Alongside this, the report and dialog fonts move to Liberation Mono and Liberation Sans, which are probably the fonts this rendering will use.